When the export run gets a stop signal (SIGTERM, SIGINT or SIGHUP), the ledger walk still reads every remaining ledger line. This keeps the process busy long after it was asked to stop. A stopped run should stop reading ledger lines at its next safe point. It should leave no half-finished import file and should end with the error status.

LedgerWalk::Next today returns 0 only once done_ is set. Until then it starts the walk on the first call and goes on handing out lines. A signal handler can only record that a stop was requested, so nothing inside the walk looks at that record. I mean to check layer::StopRequested() at the top of Next, after the done_ test. When a stop is pending I set done_ and return 0, just as the walk ends after a failure, and the rule stays with the collector. I chose this over throwing or returning a new error code. The collector already handles the end of a walk, and the writer's Flush refuses to complete a file once a stop is pending. That makes the writer the single place that turns a stop into a failed commit.

One edge case is a stop that arrives before the walk has started. The check comes before Start, so nothing gets opened. A test should raise a signal partway through a walk. It should check that Next returns 0 from then on, that later calls keep returning 0, and that the run ends with status 2 and the old file still in place.